OscilloscopeFeed::prepare cannot safely run while pushBlock may run. It replaces the block buffers without holding the state lock and frees the old FIFO while holding it. I want prepare to be callable from a non-audio thread while audio keeps flowing, without races or long lock holds.

Today prepare makes new shared block buffers by writing straight into blockBuffers, outside state.lock. So a concurrent pushBlock or takeFreeBuffer could read a slot while it is being replaced. It then moves the new FIFO into state.fifo under the lock, which destroys the old FIFO while the lock is held. That puts a deallocation inside a critical section the audio thread probably contends for. The header comment gets around this by forbidding prepare while pushBlock may run.

I'll build everything first: a local copy of blockBuffers filled with new AudioSampleBufferQx objects, and a new AudioFifo sized with jmax (2, fifoSize). Under the lock I only swap them in, reset latestBuffer and set maxSamples. When the function returns, the old FIFO and buffers are freed by the locals, outside the lock. Buffers still held elsewhere stay alive through their shared_ptr. This only helps if every reader of blockBuffers also takes state.lock, so takeFreeBuffer and pushBlock still need a check. The header comment should now say prepare allocates and must never run on the audio thread. A test should run prepare repeatedly alongside pushBlock, ideally under a thread sanitizer. It should also check that buffers handed out afterwards match the new sizes and that latestBuffer starts empty.